In exact search mode, typing more letters reuses the previous result, but rubbing out letters, correcting a word in the middle or pasting the whole text again searches the whole catalogue. Those edits should be just as quick, and still show exactly what a fresh search shows.

Today `SearchArticlesAfter` narrows the table's current selection only when `ExactResultWithin(query, previous)` holds for the single last exact query. The form tracks that query in `fLastExactQuery` and clears it by hand around CIP scans and failures. Anything else falls back to a full `SearchArticles`. Backspace, a changed word, or a paste after rubbing out to one letter gets no help, because only one earlier result is known and the table's selection has since moved on.

I want a `TExactSearchMemory` that keeps several earlier exact results as `TSelectionSnapshot`s. It either gives a kept result back or narrows from the one whose result holds the new query. The state belongs in an object the form owns, not in a free function plus a string the caller must manage. Snapshots carry the table's content stamp, so a reload or a change of fields or indexes makes `RestoreSelection` refuse stale ones rather than rely on callers to clear anything. The form probably no longer needs `fLastExactQuery`. `SearchArticlesAfter` then has no callers, so I drop it and keep `ExactResultWithin`, still tested under its own name. The randomised typing test should compare against a fresh search throughout: rubbing out keys, changing a letter mid-text, rubbing out to the first letter and pasting the whole text, and failing alike on an invalid pattern.